The main window's layout is written down twice. The code that builds the window gives each control its place, and the settings dialog's toolbar switch repeats the same tops, the toolbar height and the client height as bare numbers so it can move everything up or back down. If one copy is edited and the other is not, hiding or showing the toolbar puts the controls somewhere other than where the window first drew them. I want one description of where the controls belong. The file dialogs' starting filters should also come from the encryption mode's texts, not from a second copy of them.

Today CreateControls and CreateToolBar place every control with literal rectangles. The settings dialog's ToolBarsetClick calls a local helper, LayOutMainWindow, that holds its own copies of the same numbers. It has the tops 25, 39, 141, 33, 121 and 215, a toolbar height of 25 and a client height of 245. It reaches into Form1 and moves Label1, FieldONE, FieldTWO, GroupBox3, GroupBox4 and But, then sets the client size. The settings dialog should not know the main window's geometry at all. Nothing ties its numbers to the ones the window is built with, and that is the real fault: the two sets can drift apart.

My fix is to name each designed rectangle once, next to the creation code in the main window's description, and use those names in two places. The first is the setGeometry calls, and AddField then takes a QRect instead of just a top. The second is a public member on TForm1 that moves the controls for a shown or hidden toolbar. With the toolbar hidden, the shift is the toolbar rectangle's own height, so the height is not stored again as a separate constant. The settings dialog then only toggles the toolbar and asks the form to place its controls. One alternative is to keep the helper in the settings dialog and export the constants from a header. That still leaves the layout knowledge outside the form. The form owns these controls, so the form should move them.

A few details must carry over exactly. Only the vertical position changes, so each control keeps its current x and is moved rather than given a whole new geometry. Label1 is auto-sized, and resetting its width to the designed 0 would undo that. Client width is also kept as it is. Only the height becomes the designed client height minus the shift. I set the client size and not the outer window height. Title bars differ between desktops, and a fixed outer height would cut off the bottom controls, so that comment moves along with the code. RB is hidden and was never moved before. I give it a named place for creation but leave it out of the moving set, so its behaviour stays the same. The toolbar itself stays at the top and is only hidden or shown.

The dialogs currently use two local filter strings. OpenDialog1 and SaveDialog1 get the text-file filter, and SaveDialog2 gets the encoded-file filter. The window starts in encryption mode. The mode texts probably already carry an open filter and an upper and lower save filter for each mode, so I will take the encryption set from EncryptionModeTexts and drop the local strings. I still need to check that the encryption texts hold the same filter strings. Otherwise the dialogs would open with different filters than they do today.

Other changes follow from this. The header needs the new public declaration. The settings dialog loses its helper and constants and calls the form's method with ToolBar1->isVisibleTo(Form1). I should also search for any other caller of the old helper.

Tests should hide the toolbar through the settings dialog and check two things: each of the six controls has moved up by the toolbar height, and the client height is 245 minus 25. Showing the toolbar again should put every control back on the rectangle it had at creation. Their x positions and the client width should be unchanged throughout. A separate check should confirm that the three dialogs' filters after construction match what the encryption mode texts supply.